When the log file refuses lines, the listener tells only the person watching its window. The notice is one finished sentence, "Cannot write …; N lines waiting" or "… written again: …", and nothing more can be read out of it. We also want the administrator to learn of these outages in the system's log, the same way the run's start, end, failure and port problems are to be reported there. That needs the facts themselves: which kind of notice it is, the path, the reason, and how many lines are waiting, caught up or lost. The words the user sees in the window must stay exactly as they are today.

Today LogBacklog takes a std::function of one wstring and builds the sentence at each of three points. In Refused it says "Cannot write <path>: <reason>; <N> waiting", counting lines_.size() plus dropped_. In CatchUp it says "<path> written again: <N> caught up, <M> lost". In End it says "... not written", counting lines and dropped_ together. KeepUnwrittenLogLines passes the callback straight through. So a caller gets text and nothing else. The main window only wants to append it to the memo, but a system-log report wants to pick an event by kind and fill its fields from the path, the reason and the counts. Parsing those back out of the sentence would be fragile.

I'll hand the callback a small struct, LogNotice. It carries a Kind of Refused, WrittenAgain or NotWritten, along with path, reason, lines and lost. It also has a Text() method that rebuilds the same three sentences, using the Lines helper that already exists in this file so "1 line" against "N lines" stays as it is. I'm keeping the wording in one place here rather than in each caller, so the window's message cannot drift. I could pass a kind enum plus the prebuilt string, but that still leaves the report side without the counts. Keeping the struct plain, fields plus one formatting method, lets a report function read the fields directly.

There are edge cases to keep. WrittenAgain has no reason, so it goes out empty. lost is filled only for WrittenAgain and is zero in the other two. For NotWritten, lines already includes the dropped lines, as the old text did, and the header comment should say so. End still only notifies when unwritten is nonzero. Refused still notifies only on the first line of an outage: it returns early when Write succeeds. CatchUp still resets caught_up_ and dropped_ after telling.

Other code has to change with it. The header needs the struct, and the doc comments on KeepUnwrittenLogLines and EndKeepingLogLines must name the kinds instead of quoting sentences. In the main form, the callback takes a LogNotice, appends notice.Text() to the memo, and passes the notice to a report function in the listener's event-report code. That code, and the other run events it uses, needs a look to confirm it exists and accepts this type. Any other caller of KeepUnwrittenLogLines has to be found and moved to the new signature.

The existing backlog test should check the fields rather than slices of the sentence. For the first outage it checks Refused, the LogFile path, a non-empty reason and one line. After recovery it checks WrittenAgain with two lines and zero lost. At the end it checks NotWritten with one line. For each kind it also compares Text() to the full expected sentence, so the user-facing words are pinned exactly, including "1 line" in the singular.